The editor's main window still uses names that say nothing about what things do, such as ToolButton10Click, ToolButton11Click, StopProgramClick, builder_, program_, code_ and footertimerTimer. The compile path also reports errors in several inconsistent ways: a string that counts as success when empty, an optional program path paired with a separate failure message, and error boxes raised from several places. I want descriptive names throughout the window, and every compile, build and run failure reported the same way, through one route, so the code is easier to read and the error behaviour is easier to trust.

Today StartCompile calls PrepareHandOff, receives a std::string, treats an empty string as success, and otherwise calls dialogs_->ShowError itself. BuilderEnded gets a BuildResult that has an optional programPath and a failure string, converts that string to a QString, and passes it to FinishCompile. FinishCompile takes a QString and shows it only when it is not empty. The program's failed-start handler builds its own message as the program path, ": ", and the QProcess error text, and calls ShowError a third time. That gives three error sites, two string types and a success signal that depends on convention.

My plan is to give the compile helpers one result type. It carries either a value or a failure, and the window gets a single ReportFailure. ReportFailure shows the error box when there is a failure and returns whether the operation went through, so StartCompile's guard shrinks to one line. FetchProgram returns a Result<std::string> holding the program path. FinishCompile takes a Result<>, and the success paths pass a default-constructed one. The failed-start handler builds a Failure from the same message text, now assembled as a std::string through FromQString. The program path goes in as a second field, probably naming the file the failure concerns. I prefer this over keeping the QString convention. An empty string meaning "no error" cannot be told apart from a genuinely empty message, and a struct with an optional path next to a failure string allows both to be set, or neither. Keeping everything in std::string until the dialog also removes the back-and-forth conversions through ToQString.

The behaviour has to stay the same. In StartCompile, a hand-off failure still returns before compiledSource_ is set and before SetCompileRunning(true), so nothing is left half-started. In the failed-start handler, ProgramEnded still runs first. It restores the window, calls FinishCompile with success, clears the hand-off files and emits compileFinished, and only then is the error box shown. That ordering is unchanged. FinishCompile now calls ReportFailure unconditionally and relies on it to do nothing for an ok outcome. That needs checking when I write it.

The renames are mechanical but touch many files. In this file I rename builder_ to builderProcess_ and program_ to programProcess_, and the compile commands become CompileAndRun, Compile and StopProgram. The header declarations have to follow, along with the constructor and destructor that create and disconnect the processes. The command table that binds menu and toolbar actions to member functions must use the new names too. Alongside this, I rename the other window members and handlers: codeEdit_, statusPanels_, trayIcon_, RefreshStatusBar and TextChanged. Next to the new CompileAndRun, Compile and status-bar declarations in the header, I keep the old names as comments so they can still be found. The action object names in kCompileActions do not change. Some widget object names do change, for example "code" becomes "codeEdit", "footer" becomes "statusBar" and "tray" becomes "trayIcon". Anything that looks widgets up by those strings still needs a look.

The public accessors code() and footerPanels() become codeEdit() and statusPanels(). Every caller outside the window, tests included, has to be updated. The compiler will catch those, but it will not catch string-based lookups by object name.

Tests should pin down the following. A hand-off preparation failure shows exactly one error box with the same text and leaves the compile actions enabled. A build failure shows its message once and still emits compileFinished. A compile without run shows no error box. A program that fails to start produces "path: error text", and the window is restored before the message appears. Stopping a running program kills it and re-enables the actions.